The lenient-reading fuzzer only checks that reading is internally consistent: it agrees with strict reading and negation flips the sign. It never checks that the double it produces is actually correct. We want every number text to read as the correctly rounded double, or to overflow exactly where correct rounding would. That covers texts that are already plain numbers and texts built from the fuzzer's bytes. Otherwise subtle rounding errors go unnoticed.

Today this lenient fuzz target checks three things: the result is a finite double or an overflow failure, it matches strict reading where strict reading accepts a comma-free text, and a leading minus negates it. All of these compare our reader against itself, so a consistent off-by-one-ulp rounding would pass every check. The fix is to compare against an independent reference, GNU MPFR, through the shared numbers helpers. The strict fuzzer is getting the same treatment. Random bytes rarely form hard cases, so one check alone is not enough. First, when the raw input already parses as a plain number, its reading must equal the MPFR nearest value. Second, I build a number from the input bytes with a FuzzedDataProvider and render it as lenient-form text. Reading that text must give MPFR's nearest value, where nullopt means overflow on both sides.

Unlike the strict side, lenient reading has no "no digits" outcome to model; it simply yields a value or an overflow. So I compare the optional directly rather than through a separate reference helper. The failure messages should show the made text, both outcomes, and the plain form of the number, so any mismatch can be reproduced.